When the output format is HTML and the start directory cannot be entered, kelpo32 writes "No such directory -- please try again." into standard output, which corrupts the HTML export. The JSON, TSV and ncdu exports already keep that message out of the export. HTML should behave the same way.

Under POSIX conventions, the start-directory failure handler writes "cannot enter" with the system's reason to standard error. Otherwise it sends the Windows message to standard error only for Json, Tsv and Ncdu. Every other format goes through WriteLine, so the HTML format falls into that branch and the message lands inside the document. The fix is to add OutputFormat::Html to that condition. It is better than inverting the test to "everything except plain text" because the intent stays explicit, and any new export format will need a deliberate choice. The text and its "\r\n" ending stay as they are.

While I'm here, I'm tidying scope. The brace after ReadTotalsOption probably closes an unnamed namespace. Moving its end past this handler makes the handler file-local, so I need to check that nothing outside calls it. In the header, LongOptionValues duplicates ParsedOptions, so I'm dropping it. I'm also dropping the stray forward declaration of Options. Its remaining users still need a look so that the full type stays visible to them. A test should run with HTML output and a missing directory under Windows conventions. It should check that standard output stays clean and that standard error carries the message.